In the main window, the Edit menu's Customers and Drivers/Agents items do nothing when chosen, and neither does Utilities → Setup. Users have no way to look up and edit a customer or agent, and no way to change company setup, from the menu. Each of these items should work. Customers and Agents should first let the user search for a record, then open its edit window, or do nothing if the search is cancelled. Setup should open the setup window. If setup changes the accounting type, the Accounting menu should appear or disappear to match, with no restart.

Right now buildMenus wires the Customers1, Agents1 and Setup1 entries to `none`, so the menu items exist and are gated by their access levels, but choosing them has no effect. The parties module already provides the search and input windows, and there is a setup window in the app module. What is missing is the glue in MainWindow: the includes and handler lambdas. These also hand the search result to showSingle, so repeated choices reuse one window under the same object name.

For Customers I read the customer search order from m_ctx.settings.options at kOptCustomerSearch. I pass it to runCustomerSearch and then to CustomerInputWindow, so the edit window browses in the order the user searched in. A kCancel result returns early, so no window opens. Agents is trickier. The search runs on a cursor over the Agents table (with "AIRPORT", which is probably the index or key name), and an agent added during the search should stay unposted until it is completed in the input window. So I open a ui::CursorLease before the search and move it into AgentInputWindow, where it probably ends up in the DataSource overload that takes a lease. If the user cancels, the lease goes out of scope and the cursor is released. One case needs a look: the lambda captures the lease by reference and moves it. If showSingle finds an existing Agents1 window and does not call the factory, the lease is simply dropped. That seems acceptable, but I should confirm showSingle's behaviour.

Setup stays behind G::exactly(5).withPassword(), so the gate is unchanged. When the window is created I connect its settingsReloaded signal. The handler re-reads kOptAccountingType and shows the "Accounting1" menu's action only when the value is 'B'. The alternative is rebuilding every menu, which is heavier and would lose state. This assumes findChild finds the QMenu by that object name. The startup code probably applies the same rule, so the two should agree.

Tests should pin down four things. A cancelled search opens no window. A found key opens the input window on that key in the chosen order. The agent cursor lives as long as the agent window does. Reloading settings with accounting type 'B' versus any other value toggles the Accounting menu's visibility.